The model's world object still answers as if no countries existed. A country's monthly run does nothing, the world's yearly run does nothing, and asking for a country's capital always fails, even now that the country and world classes are available. On top of that, the country code needs a way to reach per-state services such as resetting a state, saving and loading a state's research, an invention's status and a new patent. There is no installed provider for these yet. Wire the countries and the world into the running model, and provide that per-state access with a swappable default so tests can substitute it.

Right now CModelMonde is a set of stubs. PaysRunMois and MondeRunAn are empty, and CapitalePays always returns false. Only research is really forwarded, to ptRecherche. NomEtat and NomPays already bounds-check their index against NB_ETATS and NB_PAYS before touching the name tables. The new CPays lives in ptPays[NB_PAYS], and its Reset already calls PaysEtats().EtatReset(e) for each of its states. So the country code depends on an IPaysEtats accessor that nothing installs yet. That missing accessor is the main thing to add here, and the country and world forwarding follows from it.

For the forwarding I keep the pattern NomPays uses. PaysRunMois checks that pays is at least 0 and below NB_PAYS, and that ptPays[pays] is non-null, before calling RunMois. CapitalePays checks the same way and then returns GetCapitale(ville), so a missing country still answers false. MondeRunAn calls pMonde->RunAn() only when pMonde is set. A null slot is a real case: early in startup, or in tests, the countries or the world may not have been built yet. That is why I guard the pointers instead of assuming them.

For IPaysEtats, I could have had CModelMonde implement it as well. I keep it as a separate interface, because it serves a different caller: the country classes, not the scheduler. It gets its own installed pointer, mirroring how IModelHost and g_host work. An empty final class, CPaysEtatsJeu, is the default and takes whatever neutral answers the interface itself defines. The states and elections can then plug into that class later. SetPaysEtats returns the previous provider, and passing null falls back to the default, just as SetModelHost does. That gives tests a clean way to install a fake and then restore the old one.

A few of the interface's methods can answer for real today, because research already exists. RechercheSave and RechercheLoad go to ptRecherche[etat]->Save/Load. StatutInvention reads tInvention[invention].Etat(). NouveauBrevet calls GetNewBrevet. I define these as the base class's own member functions in this file, not in the derived class, so any test substitute inherits them. They need bounds checks on both indices. The state must be at least 0 and below NB_ETATS with a non-null ptRecherche slot, and the invention must be at least 0 and below NB_INVENTIONS. The fallbacks are 0 for save, load and status, and -1 for "no new patent". The header probably has to declare these as non-pure virtuals with exactly these signatures; that needs a look.

The includes grow to take in monde_classe.h, pays.h and pays_etats.h. The comment at the top of the file should say that countries go to ptPays and the world to pMonde. Because g_etats_installe is initialised from the address of a namespace-scope object, it is available before any country constructor or Reset runs, at least within this translation unit's static initialisation.

Tests should pin down several things. PaysRunMois with out-of-range or null slots must do nothing. CapitalePays must be false for indices -1 and NB_PAYS, and must pass through GetCapitale otherwise. MondeRunAn with no pMonde must be a no-op. SetPaysEtats(nullptr) must restore the default and return the previous provider. StatutInvention and NouveauBrevet must return 0 and -1 for bad state or invention indices and for missing research. CPays::Reset must reach the installed provider's EtatReset once for each state from PremierEtat to DernierEtat.